The skin-rendering tool builds the main window's skin with no control callback. Any launcher-specific control class in that skin is therefore left out. Now the launcher's home page treats "AnnLayout" as the announcement area, and the announcement area has its own skin, "XML_ANN". The tool cannot render that part of the window and never reports faults in it. The tool should build the main window the way the launcher does, with the announcement area in its empty state before any announcements arrive. Faults in the announcement skin should be reported, and should fail the run just as faults in the main skin do.

Today Run creates the root with builder.Create(skin, nullptr, nullptr, &pm). It prints builder.GetDiagnostics() and fails when that list is non-empty. With no IDialogBuilderCallback, the builder has nothing to hand a custom class name to. So an "AnnLayout" element in the main skin probably comes out as nothing useful, and the "XML_ANN" skin is never parsed at all. A broken announcement skin passes this check and only shows up in the running launcher.

I'll add a small callback class inside the tool that answers only for "AnnLayout" and returns nullptr for any other name, so the builder's default handling stays as it is. For "AnnLayout" it makes a CContainerUI and builds "XML_ANN" into it with a separate CDialogBuilder, sharing the same paint manager. It passes itself as the callback again, so nested custom controls resolve the same way. That gives the area as it looks before the first announcements, which is the state the tool can render with no network. I won't pull in the real CAnnWnd. It is fed by the home page's hooks and probably drags in the controller and its services, which a standalone renderer shouldn't need. A container holding the skin's root is enough to lay out and paint it.

Diagnostics need care. The nested builder collects its own diagnostics, and the outer builder won't see them. So the callback copies them into a list it owns, and Run appends that list to the outer builder's before printing. Both the print loop and the "has faults" check then use the merged list. If "XML_ANN" produces no root, the container stays empty, and the diagnostics still say why. If the main skin has no "AnnLayout", the callback is never asked and the output is the same as before.

A test should render a skin that contains "AnnLayout" and check that the announcement skin's elements appear in the output. It should also confirm that a fault placed in "XML_ANN" is printed with its file and line and makes the run fail.